The CLI acoustic test file has its own private copies of helpers that other CLI tests probably duplicate too. It runs the CLI in-process by building an argv by hand. It makes and removes a temp directory with mkdtemp. It reads a file's bytes, and it lists the directory's contents in sorted order. Each copy is a place where the behaviour can drift or break on its own. This file should use the shared test-support helpers for running the CLI and managing scratch directories. Every existing test should pass unchanged.

Right now the CliAcoustic fixture does all of its own plumbing. The free function Cli puts "firxover-cli" at the front of the argument list, builds a char* array ending in nullptr, and calls RunCli with two ostringstreams. It returns a local CliResult struct holding status, out and err. SetUp calls ::mkdtemp on a "firxover-cli-acoustic-XXXXXX" template under the temp directory, and TearDown runs remove_all on it. Contents reads a whole file through istreambuf_iterator. Names walks the directory recursively and returns sorted relative paths. None of this is specific to acoustic output, so it belongs in shared support code.

I'll use the shared pieces: testing_support::RunCliInProcess and its CliRun result, ReadBytes, and a ScratchDir that owns the directory's lifetime and provides Names(). CliResult stays as a type alias, and Cli, Contents, Names and Path stay as thin wrappers. That way none of the TEST_F bodies need editing. A ScratchDir member built with the same prefix replaces SetUp and TearDown. Cleanup then comes from the destructor, which still needs checking in ScratchDir's implementation. Path relies on scratch_ / name producing something that converts to std::string. I need to confirm which operator/ ScratchDir provides and what it returns.

Tests may still use directory_ directly, so I keep it as a const fs::path& bound to scratch_.Path(). It is declared after scratch_, so initialization order makes the reference valid. A reference member makes the fixture non-assignable, but gtest never copies fixtures. I also need to check that Path() returns a reference to a member and not a temporary, or the reference would dangle. The fields on CliRun must be named status, out and err so existing uses keep compiling. Once the local code is gone, <stdlib.h> and <iterator> are no longer needed. The std::sort that Names used moves out with it. Other test files with the same duplication could move over too, but that is separate work.

No new assertions are needed. The existing acoustic tests become the check that the refactor is faithful. They should still pass with the same CSV contents, the same sorted Names() listings, and no leftover scratch directories after each test.